Returning focus to a screen currently fires its "activated" reload in cases where it should not. Closing a drop-down list, date pop-up, completer list, menu or tool tip counts as coming back, though these belong to the window they opened from. The customer screen should follow the same shared activation rule as the other screens. Its delete buttons, unlocked through the manager's lock window, must stay unlocked when the user returns from that window to delete the customer shown.

Today CustomerScreen tracks activation itself. On first show in showEvent it connects to its MDI area's subWindowActivated, ignores a null active sub-window, and calls activated() only when its frame becomes active after another frame was. That duplicates the shared WatchActivation, which every other screen uses. I want the customer screen on the shared watch. But the shared watch also listens to QGuiApplication::focusWindowChanged and treats focus coming back from any other window of the program as an activation. That would relock the deletes after the lock window. So WatchActivation takes a ComingBack mode. With WithinWorkArea it skips the focusWindowChanged connection, and CustomerScreen passes that mode. This lets me drop its showEvent bookkeeping and the QMdiArea/QMdiSubWindow/ChildWindow includes. In focusMoved I also return early when the newly focused window is a Qt::Popup or Qt::ToolTip, so pop-ups never count as leaving or returning.

The test in deleteControlsUnlockThroughTheLockWindow should pin the round trip. After unlocking, it calls requestActivate on the lock window, then on the host. It waits with qWaitFor until QGuiApplication::focusWindow matches each one, then checks that cmdDeleteCustomer and CmdDeleteTicket are still enabled. Right after logIn I make the desk's sub-window active again with setActiveSubWindow. The desk probably may not be the frame in front at that point, and the shared watch reacts to sub-window switches. The point-of-sale checks that follow stay as they are.